Code outside the atomic file replacement cannot ask whether an existing file's permission bits allow this program to replace it. It also cannot clear away the temporary files that killed saves of a target left behind; only the replacement code itself can do that. Configuration loading and saving need both: they should report a write‑protected file plainly before attempting a save, and tidy up old leftovers on their own. The permission check must use exactly the rules replacement already follows, and must treat a missing file as replaceable.

Today removeStaleTemporaries sits in the anonymous namespace of the atomic file code. It lists the target's folder, or "." when the target has no folder part, and stops after kMaxEntriesSearched entries. For each name that isTemporaryOf matches against temporaryPrefix(target), it opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non‑blocking exclusive flock. It unlinks the file only when the lock succeeds, fstat reports a regular file, and lstat of the name still gives the same device and inode. A running save keeps its temporary locked, so only orphans qualify. I don't intend to change this logic, only where it lives. I also want the file to carry one predicate that tells whether the permission bits allow replacement, built on the existing bitsAllowWriting.

The configuration code probably needs to refuse early with an access‑denied message, which ties in with the new AccessDenied load result, and to sweep leftovers itself. I could copy the mode‑bit logic into that code, but then two copies of "the rules above" could drift apart. A wrapper that calls stat and then bitsAllowWriting keeps a single definition. For the same reason I move removeStaleTemporaries out of the anonymous namespace rather than writing a second sweep. Both go after the namespace closes, and the header declares them next to the replacement functions. bitsAllowWriting and the helpers the sweep uses stay internal, and because they are defined earlier in the same translation unit they remain visible.

On edge cases: the predicate uses stat, so it follows a link and judges the file the link names, as the header comment says. Any stat failure returns true, which covers the intended "no such file" case but also others, such as a folder that cannot be searched. In those cases the later replacement attempt is what reports the failure, so the predicate only answers a permissions question and does not promise success. The sweep keeps its bounded listing, its tolerance of directory errors, and its recheck that the name still refers to the locked file. Any existing internal call sites should compile unchanged against the public declaration, but I will check them.

Tests should establish several things about the predicate: it returns true for a path that doesn't exist, false for a file whose bits forbid writing (probably skipped when running as root), and it follows a symlink to the file behind it. For the sweep, a test should create an orphaned temporary, a temporary held locked by a live descriptor, and an unrelated file. Only the orphan should disappear, and the sweep should also work for a bare filename target that resolves against the current folder.